The no-write test proves that only the restore job writes to a device. Today it never drives the data-sector scan, the sector list and its view toggles, the search commands, the sector-range-to-file export, About, or the jumps to known file headers. Any of these could quietly write to a card and no test would catch it. Cover them so the guarantee holds for the whole UI.

NoCommandButTheRestoreWritesToTheDevice runs a table of named scenarios against the backend. Each scenario drives the UI through the backend's OpenMenu, ChooseCommand, Click and similar helpers, and a job finishes with FinishJob. I will add two scenarios. The first opens the menu, chooses ID_DRIVE_SCAN, and waits for the job to finish. It then selects and double-clicks rows in IDC_SECTOR_LIST and toggles ID_VIEW_SECTOR_LIST and ID_VIEW_HEX from the View menu. The second handles commands that are hard to reach through menu navigation. I will deliver WM_COMMAND straight to backend.Window(0) through framework::Deliver, which needs the WindowBackend header.

The search commands, range-to-file and About are sent once each. For each ID_HEADER_* jump I first call JumpTo("0") so there is a defined starting sector. After each of those commands I call FinishJob, because the header searches probably run as jobs. Whether dialogs the searches open are answered harmlessly by the backend still needs a look. The scan also needs a matching entry in the real-device test, which checks that a data-sector scan run through DiskDevice::StartDataScan leaves a real device unchanged. What the test must pin down is that the device contents stay the same through all of these scenarios.